`zqs secs2 decode` probably accepts SECS-II bodies whose structure does not hold together. A list can announce more elements than the body contains, or bytes can remain after the single top-level item, and the tool does not clearly fail. Such bodies should be rejected with a clear STRUCTURE line naming the offending list's offset, its announced count and how many elements it actually got, or naming the leftover byte count. The tool should exit with code 1.

The decoder probably walks items from the hex body and prints them as it goes. Running out of bytes inside a list, or finishing the item with bytes left over, probably goes unreported or is reported without naming the list involved. An item whose declared length overruns the message is already caught by the lower-level parser as error -7 ("Item size exceed total message size"). I want that path to keep its message and exit code 1. My own checks belong at the list level. For every list I compare the announced element count with what was actually parsed and report "the list at offset N announces X elements, but the body ends after Y". After the top-level item I report any trailing bytes along with the offset where the item ends.

For a nested short list I report every enclosing list, innermost first, so the user sees the whole chain and not only the outermost symptom. The test should cover well-formed bodies (an empty list and a list of two empty ASCII items still exit 0 with their normal last line), a short top-level list, a list that holds a complete inner list but is short itself, trailing bytes after a full item, and the -7 case. It should also pin the two-line ordering for the nested short list, checking exact text because scripts may match on it.